Settings can only be loaded by reading a file from disk, so the parsing rules cannot be exercised on bytes already in memory. This makes them awkward to test without writing temporary files. Loading from in-memory bytes should give exactly the same settings and load report as loading the same bytes from a file.

Today LoadSettings reads the whole file and returns the bare report if the read fails. Otherwise it sets FileRead, splits the bytes into lines, cuts them to SettingsLineCount and interprets them, asking the ServiceDirectory for addresses along the way. I will cut it at the point where the bytes exist. Everything after that moves into a ParseSettings function that takes a string_view, the directory and the built-in addresses, with the same default argument in the header as LoadSettings. The user file, pending settlements and history checks are getting the same split, so the pattern stays consistent. Writing temporary files in tests is the other route, but it keeps the parser tied to the filesystem.

ParseSettings has to stand on its own. It resets settings to TSettings{} so a caller's stale values never leak through, starts a fresh report and marks FileRead true, because the bytes count as the whole file. The missing-file path stays in LoadSettings and still returns early. That path probably relies on defaults being set before the read, which I still need to confirm. Tests should pin down three things: parsing bytes matches loading a file with the same bytes, lines beyond SettingsLineCount are ignored, and a pre-filled TSettings comes back reset.